The scripted checks for the overview window leave its layout largely unverified. Nothing confirms that the window opens entirely on the main window's screen. Nothing shows where extra width goes when the window is made wider: it should go to the table's newest-step column, not the filter box. Nothing shows whether the window can still be made reasonably narrow. The "fits" check also judges against a guessed scroll-bar allowance instead of the space the table really has. Checkbox labels, such as the archived toggle that now shows a count, cannot be read at all. These layout promises need to be testable so they don't quietly regress.

Today the harness answers "fits" by taking the view's maximumViewportSize width, subtracting the vertical scroll bar's sizeHint width, and asking whether the horizontal header's length stays within that room. That is a guess about the space, made before layout settles. If a scroll bar is really showing, the viewport is already narrower. If none shows, the subtraction makes the test stricter than the screen. I'd rather compare the header length with viewport()->width(), which is what the user actually sees. That makes "fits" mean every column is in view, nothing more.

For "onscreen" I ask whether the main window's screen availableGeometry contains the overview's geometry. I use m_window->screen() because that is the screen the overview is meant to open on. That needs QScreen included. geometry() leaves out the window frame, so this is a slightly lenient check, but it still catches a window placed or sized past the screen edge.

The new "widen N" step records the width of the ParcelModel::Newest section and the filter box's width. It then resizes the overview N pixels wider and calls processEvents so the layout applies. The note it records gives how much each of the two gained. The filter now has a fixed width, so it should gain nothing and the table should take the rest. For the narrowest width I record only whether minimumSizeHint().width() is at most 660 and avoid the exact figure. Exact pixel counts would vary with fonts and style, while the bound is the promise that matters.

Reading a control's text currently casts to QPushButton, so a checkbox such as showArchivedBox returns nothing. Casting to QAbstractButton covers push buttons, checkboxes and radio buttons alike. That lets the test read the archived toggle's label with and without its count. The scripts should pin down fits=yes and onscreen=yes on first opening, and after "widen 400" that the newest column gains +400, the filter +0, and the narrowest width stays ≤ 660. They should also check that the archived box's label changes when a parcel is archived and again when it is brought back.